Three test suites that exercise the installer download path each build the same signed release fixture by hand. Each one copies the fake installer into the site's downloads folder, signs it with the test minisign key, and writes a version 1.4.2 manifest for windows-x86_64. Each also declares its own copy of the installer path constant. The setup should live in one place, so that changes to the release layout or manifest shape are made once and cannot drift between suites.

Today the install command tests, the shielded download tests and the elevated install tests each define kInstallerPath as "downloads/KesselGrint_1.4.2_installer.exe". Each creates the downloads directory, copies KG_FAKE_INSTALLER there and base64-encodes a minisign signature of the copied file. Each then assembles a manifest JSON with version "1.4.2" and a single windows-x86_64 entry holding url and signature. The only real difference between them is the URL. The shielded suite uses a "gated/" prefix, and the install command fixture accepts an override through its manifest() helper.

I plan to add a small support header with three things: the shared kInstallerPath, a publish_signed_installer(site, installer) that places and signs the file and returns the signature, and a release_manifest(url, signature) that returns the JSON. The URL stays a parameter so that the gated prefix and the custom URLs in the install command tests keep working. A helper that also writes desktop/latest.json would be tempting. I won't do that, because the install command fixture sometimes writes malformed manifest text on purpose, so writing the file belongs to each caller. Each suite brings the constant in with `using testing::kInstallerPath;` so existing uses compile unchanged. The elevated install suite no longer needs `using nlohmann::json`. The install command fixture still reads the file size after publishing, so the helper must leave the file at exactly that path.

No behaviour should change. The existing suites, run as they are, are the check that the signatures and manifests stay byte-compatible. Any other test that still builds this fixture by hand probably deserves a look.